The header for the X-session and child-process test helpers has grown wordy, and parts of it no longer say the right things. The spawnProcess comment omits that a second spawn on the same child first stops its earlier process, which is the fact a caller most needs. Other comments give reasons nobody needs in order to call the helpers, or repeat what the signature already says. The XSession declaration also carries boilerplate members. The header should be short and accurate, so that the reworked fixture-style tests can rely on it without reading the implementation.

These helpers let the end-to-end tests run the program under Xvfb and evilwm: pollUntil, the ChildProcess functions, screenshots and the xdotool wrappers. Their comments mix contract with justification. pollUntil explains why polling is needed. RootColour explains what it means when none of that colour is on the screen. startXSession restates that it paints the root and where its logs go, though the logFolder parameter already makes the second point. The tests are moving to a fixture that calls start(), leaveTitle() and reachExercise() without passing a session around, so this header is what people will read to learn the rules. It should state the rules and stop.

The real gap is in spawnProcess. Its comment describes starting a command, but callers reuse one ChildProcess to relaunch the program. The comment should open with the fact that the child's earlier process is stopped first, so that relaunching needs no separate stopProcess call. Before I commit that sentence, I need to confirm in the implementation that spawnProcess really calls stopProcess, or does something equivalent, on a live child. The current comment also promises that a command which cannot be run ends with status 127. I would rather drop that than keep a detail that callers should not depend on; exitCode and describeEnd already report whatever happened. The runCommand comment ("status 0 within seconds") only restates the bool return and the seconds parameter, so it can go.

For XSession, I drop the defaulted constructor and the deleted copy operations. The default constructor remains implicit, because no other constructor is declared. Copying is the real question. With a user-declared destructor, the compiler still generates a deprecated implicit copy, unless some member cannot be copied. The members above name probably include ChildProcess objects for Xvfb and evilwm, and ChildProcess deletes its copy operations, so XSession would stay non-copyable. I need to check that before relying on it, because copying a session would mean two destructors tearing down the same display.

The xdotool comment's mention of pressKeys becomes plain "keys", since it describes the key syntax shared by both functions. The startXSession comment keeps the two facts that matter, the self-chosen display number that lets tests run in parallel and the wait for evilwm, along with the reminder that failure comes with a reason in error.

No behaviour changes here, so the test is the build and the existing suite. Everything should still compile, the wine window test should still launch and relaunch through the fixture, and a deliberate attempt to copy an XSession should still fail to compile. That last point is what shows that removing the explicit deletes gave nothing away.